Applying edited cards to a large ENSDF JSON document spends too much time and memory finding where in the document each rendered card's source value lives. Every value in the tree is checked against a hash set of wanted addresses, and each recorded path is stored as a full copy of its key strings. The paths the updater gets back must stay exactly the same: the same steps, the same answer when a value was never asked for, and the same handling of renames. Only the cost of finding them, on big documents, should drop.

Right now `Updater::run` gathers the addresses it cares about into an `std::unordered_set<const Json*>`: every `origin.source`, every `origin.mergedComment` and each parent object. Then it calls `collectPaths` over the whole document. That recursion makes one call per value, leaves included, and does a hash-set `count` for each one. It also pushes a `PathElem` for every member, and that copies the key string on every step down. When a value matches, the whole current `JsonPath` is copied into an `unordered_map<const Json*, JsonPath>`. `pathOf` then looks up that map and always runs `remap` on a copy, even when there are no renames.

The cost grows with the whole document, not with the number of wanted values. Most values are leaves, and a leaf is never a parent, so each leaf pays for a call, a hash probe and a string copy and gets nothing back. I want a leaf to cost about one bit test. I also want a stored path to be cheap. A path is just a list of object keys and array indexes, and the same keys repeat across thousands of levels.

My plan is a small class in the helpers, `ValuePaths`, with three calls. `want` records an address, `collect` walks the document once, and `find` rebuilds a `JsonPath`. The addresses go in an open-addressing table sized as a power of two, starting at 64 and doubling. Fibonacci hashing picks the slot from the top bits of the product, and the table grows before it is more than half full so probe runs stay short. Beside the table sits a bit filter with eight bits per slot, indexed by the three hash bits just below the slot bits. It is small enough to stay in cache, so most misses stop at one bit test.

In the walk, the parent looks up each child and only recurses into objects and arrays, so leaves cost no call. The stack holds key pointers and indexes, not strings. When there is a hit, `record` turns the stack into `uint32_t` steps. A key step has the top bit set and an interned key id, and an index step is the raw index, so an index must stay below 2^31. Each entry keeps `first`, `count` and `met`.

I also considered keeping `std::unordered_map` and just skipping leaves. That still leaves a hash of every container member and the string copies, so the custom table is worth it here. The walk takes `Json&`, because the writable accessors avoid setting read marks, and it changes nothing.

A few edge cases need care. A null pointer is ignored by `want` and gives npos in `lookup`. Asking for the same value twice is a no-op. The root itself can be wanted, and it gets an empty path. If nothing is asked for, `collect` returns at once. `find` fails for a value that was asked for but never met, and for an address outside the document. A value met twice keeps its last path, as the map did.

`grow` rebuilds the keys, entries and filter and re-inserts the old addresses. That is only sound because every `want` comes before `collect`, so I document that rule.

The header needs the class, and `Updater::paths` changes type. `run` calls `want`, `collect` and `find` and fills `parentPaths`, with an empty path when a parent is not found. The `<unordered_set>` include and `collectPaths` go away. `pathOf` now calls `remap` only when `renames` is non-empty, and it moves the path instead of copying it.

The test should compare against `buildPaths`, the whole-tree map, on a document with repeated keys, nested arrays and an empty object. It should ask for two thirds of the values, each twice, with more than 1000 asked so the table grows several times. Then every asked value must match its path, and values not asked for, null, a foreign object and a collector with nothing asked must all return false.